The program catalogue keeps only the order of the names file's program lines. It does not hold the labels themselves. Whatever shows the program list (numbered or alphabetical) or looks up a program's long label has to keep that data and logic somewhere else, apart from the catalogue. I want the catalogue to hold the current language's long and short labels. It should answer label lookups by program number, build the lines of the program list in either order, and map a list line back to a program. It should also remember which order is in use.

Today ProgramCatalogue holds the programs, the merged steps, and nameOrder_, the program numbers in names-file order. It exposes nameOrder(), but it keeps no labels and no list order. ListOrder already exists with Numerical and Alphabetical values, so the catalogue is the obvious home for the state that goes with it. I'll add a small ProgramNames bundle: nameOrder and longLabels in file order, and shortLabels by program index. An applyNames that takes it by value replaces the current names in one step. That avoids separate setters that could leave the vectors out of step with each other. hasNames() can be a check on whether nameOrder_ is empty.

For lookup I'll keep linePosition_, indexed by program index, giving each program's position in nameOrder, with -1 for a program without a line. longLabel(number) then returns a pointer, and nullptr when no names line carries the number. That covers numbers outside 1..programCount and also the case where no names are loaded yet. It takes a long long, so bounds have to be checked before any indexing. The list lines are the numerical form, "%3d " plus the long label by number, and the alphabetical form, the long label plus " (%d)" in names-file order. programIndexOfLine maps a line back to its program, with -1 for any line outside the list.

setListOrder returns true only when the order actually changes, so the caller knows to refill the list. Tests should check that a program with no names line is skipped in numerical order and gives nullptr. They should check that out-of-range lines and numbers give -1 or nullptr, that both orders round-trip from line to index, and that setting the same order again returns false. The callers that build the list still need a look so they use these methods.